The catalogue parser reads three CSV files: devices, thermal and curves. For each one it spells out the same steps: parse the table, then locate the expected columns. The thermal and curves readers also both build a "series@type" key from a row's first two fields, look it up among the known devices, and report an unknown device with the same message. This near-identical code is easy to let drift, for example a changed message or column number in one place but not the other. I want that shared logic to live in one place. Parsing results and error messages must stay exactly as they are.

Today parseCatalogue handles each table in two steps. It calls parseTable on the raw text and returns false on failure. It then calls findColumns with that table's expected column names and returns false again on failure. The devices, thermal and curves sections all repeat this pair with only the variables changed. In the thermal and curves loops, each row builds a key by joining the fields at columns[0] and columns[1] with "@" and looks it up in byKey. If the key is missing, the loop calls fail with the table's name, the row's line, column index columns[1] + 1, and the message "unknown device <quoted key> (not in <devicesName>)". Both loops then use found->second as the device index.

The fault is duplication, not a wrong result. The unknown-device check is written twice and must match: same column offset, same wording, same reference to the devices file. A change to the key format or the message made in one loop and not the other would give inconsistent diagnostics, and nothing would catch it. The parse-then-find pairing is smaller but repeated three times.

I plan two small templated helpers next to findColumns, parameterised on the column count N, since each table's column array has a different size. The first runs parseTable and findColumns in sequence and short-circuits on the first failure, just as the separate early returns do now. Whatever error each step already writes stays unchanged. The second takes the table, the row, the column array, byKey and devicesName. It writes out both the key and the index, because the thermal loop needs the key again for its "a second row for" message. It returns false after calling fail with the same arguments as before. I am keeping the bool-plus-out-parameter style with CatalogueError rather than switching to std::optional or exceptions, because fail, readNumberField and findColumns all work that way already. Another style would look out of place here and would need changes to the error handling.

Order and detail matter. The table variable and its column array are now declared before the combined call, and the call fills both. The key is still built from columns[0] and columns[1], so the helper assumes every table using it lists series and type number first. Both kThermalColumns and kCurveColumns are read that way now: tc[0], tc[1], cc[0], cc[1]. The reported column stays columns[1] + 1. Duplicate detection in thermal still indexes hasThermal with the same device index. The curves loop keeps its curve-kind lookup and point parsing, and only the final push_back switches from found->second to index. The devices section uses just the table-reading helper, since it builds byKey rather than looking keys up in it.

Nothing outside this file should need to change, because both helpers are internal and parseCatalogue keeps its signature. I should still check that the new names do not collide with anything else in the same translation unit or anonymous namespace.

Tests should confirm that behaviour is unchanged. A thermal row and a curves row that name a device missing from devices.csv should each produce the unknown-device error with the right table name, line and column, and the same message as before. A duplicate thermal row should still report "a second row for" with the correct key. A missing required column or a malformed table in any of the three files should still fail with the same error as before. Valid input should still attach thermal data and curve points to the right device.